The JPEG and TIFF decoders each carry their own code for turning stored rows upright by the EXIF/TIFF orientation. The JPEG decoder also picks up the load's progress reporter and memory budget from ambient per-load state rather than being handed them. Two copies of the orientation arithmetic can drift apart, and implicit state makes it hard to tell which load a decode belongs to. Every decoder should instead receive its load's memory budget and progress reporter explicitly. JPEG output, including mirrored, flipped and transposed pictures, progress reporting and the record of rows written for truncated files, must stay exactly as it is.

Today the JPEG decoder places rows itself. RowTarget holds the picture's bits, stride and orientation. DirectRow picks the destination row for orientations 1 to 4, flipping vertically for 3 and 4. MirrorRow reverses each row after it is read for 2 and 3. TransposeBand writes a band of up to kBand rows into the picture's columns, in tiles of 64, for 5 to 8. The TIFF decoder has a separate Placer with an at() switch over all eight orientations. Both answer the same question, and I want one shared row placer in the picture layer that both decoders use.

The second problem is how a decode finds its surroundings. DecodeOnce calls CurrentRowProgress() and only uses it when orientation is at most 2. Image::tryCreate is called with no memory argument, and Decode opens a detail::LoadMemoryScope around the decoder table. I'll give every decoder entry a context argument that carries the memory budget and the progress reporter. That forces the signature change across BMP, J2K, icon (including FromPng and FromBitmap), TIFF and the decoder table. Each Image::tryCreate and ReserveMemory call then takes context.memory. In DecodeJpeg, both DecodeOnce calls, the first try and the retry over the truncated complete scans, must pass the same context.

In ReadRows I keep the libjpeg mechanics and hand placement to the placer. A non-transposing row is decoded straight into the placer's landing row, replacing DirectRow. For the mirrored orientations that row is decoded unmirrored and mirrored in place afterwards, while it is still in the cache. After each band, a transposing orientation hands the band to the placer's placeRows. Otherwise finishRows gets the band, and for orientation 2 or 3 I expect it to do what MirrorRow did. The CMYK conversion still runs before that, so finishRows sees BGR rows. OrientationSwapsSides replaces the two `orientation >= 5` tests, both the one that picks the picture size and the one in ReadRows.

The progress timing has to match the old code. Progress is only taken when the placer says rows arrive top down, which I expect to cover orientations 1 and 2 as before. Rows can be published as soon as libjpeg returns them only when they are already final: not CMYK, and the landing rows need no later mirroring. Otherwise progress is published once per band, after conversion and finishing. RowTarget shrinks to a pointer to the placer plus the progress pointer. It stays plain state, because the longjmp error path can cross it.

The rows-written record moves too. Today setRowsWritten is called only for orientations up to 4, TopDown for 1 and 2 and BottomUp for 3 and 4, and nothing is recorded for the transposed ones. markRowsReached(rowsOut) now has to give those same answers, probably treating 5 to 8 as it did before, and I need to check that in the placer. rowsOut still comes from output_scanline before the decompressor is destroyed.

Tests should pin down pixel-exact output for all eight orientations on an asymmetric JPEG, for both RGB and CMYK, with and without Adobe inversion. They should cover a width that is not a multiple of the 64-column tile and a height that is not a multiple of kBand. Progress should reach the final row and be published in increasing order for orientations 1 and 2, and should not run for the others. On truncated files, the rows-written extent and order must be unchanged for 1 to 4. Finally, a tight memory budget passed through the context should still produce TooLarge or NoMemory on the first attempt and on the retry.